The progress line's terminal writes and flushes to stderr ignore their return values with no sign that this is on purpose, and that draws warnings from stricter builds and tools. Make it clear that a failed progress draw is deliberately ignored and never disturbs the run it reports on.

ProgressLine::show writes a carriage return, the verb, "done of total" and an erase-to-end-of-line sequence to stderr, then flushes. clear writes a carriage return and erase sequence and flushes only when m_drawn is set. Both drop the results of fprintf, fputs and fflush silently. Stricter warning levels or static analysis probably flag these unchecked calls. A reader also cannot tell whether ignoring them is a choice or an oversight.

Reacting to a failure would be wrong here. If stderr is closed or redirected somewhere that fails, the progress line is cosmetic and must not abort or otherwise change the organizing run. So I cast each call to void and add one comment giving the reason. Behaviour stays exactly as it is: the throttling by m_lastDrawn, the m_drawn bookkeeping and the output bytes are all unchanged. No test needs new assertions beyond the existing progress output staying identical.